The search asks whether the side to move is in check more than once at a single node. It asks once to decide the check extension and again, when no legal move turned up, to tell mate from stalemate. Each time it does a full attack computation. I want the position to remember that answer until the position changes, so repeated questions are cheap. I also want it to keep a per-side occupancy set that stays in step with the board arrays. The position consistency check must catch any stale or mismatched value, because a wrong cached answer would silently turn mates into stalemates.

Right now the position includes the `board_color` and `board_piece` arrays plus the material and pawn bookkeeping. Any question about check goes through `in_check(side_to_move)`, which recomputes from scratch. In `search` that happens at Step 7 for the extension and again at Step 11 when `legal_move_seen` is false. Nothing about check survives between those two calls. There is also no per-side occupancy bitboard, so attack code can't ask "which squares does this side hold" without scanning the board.

I could hoist the answer into a local inside `search`. But the cache belongs with the position. Then make/unmake, and probably quiescence or move ordering, can share it, and an undo can restore it instead of recomputing. So I'm adding a global `check_state` that starts at `CHECK_UNKNOWN` and a `side_squares[2]` array. Search will go through an accessor that fills the cache on first use. Since `UndoRecord` gains a `check_state` field, undo can put the old value back. `side_squares` is built in `new_game` and in `rebuild_piece_bookkeeping`, alongside the pawn lists. Make and unmake must keep it updated on every move, capture, castle, en passant and promotion; those paths still need a look.

Invalidation is the main edge case. Anything that sets up a position from outside normal move play must drop the cache. So `rebuild_piece_bookkeeping` resets it to unknown at its end, and `compute_position_key` does the same. Setup code calls the latter after editing the board, so a FEN load or manual edit can't leave a stale "not in check" behind. If make/unmake set the value directly, it must be the real answer, never a guess.

`position_is_consistent` now checks both things. For every square, each side's bit in `side_squares` must match `board_color`. If `check_state` is known, it must equal `in_check(side_to_move)`. That call is why this file now includes the attack header. Tests should pin down the following. After `new_game` each side's bits are exactly its sixteen start squares. After a rebuild the cache is unknown. After make followed by unmake both the cache and the occupancy sets return to their prior values. Forcing a wrong cached value or a stray occupancy bit makes the consistency check fail. Mate and stalemate positions still score `ply - MATE_SCORE` and 0 respectively.